The test suite still uses the generic widget names inherited from the form designer: Form1, ListView1, TestForm, listView1, PushButton1_Click, Combo1, Option1, Text1 and others. A reader of a test cannot tell what a widget or action is without looking it up. The main window, its file list and the test harness should carry names that say what they are, such as the main window, the file list and the add-files action. The tests should then read as plain descriptions of behaviour. No behaviour should change. Every expected text, size and count stays exactly as it is.

The file-list test builds a bare list widget in init(), fills it through append(), and reads entries back by 1-based position through count() and entryText(). It also loads the whole main window through the test harness and checks the column header, the column width of 7000 / 15, and the hover hint text. Every reference goes through the old names. The widget type is ListView1 from filelist/listview1.h, the window is Form1 from app/form1.h, the harness is TestForm from testform.h, and the window's member is listView1. The error header convert/errortrap.h is included as well.

The reason for the change is naming, not behaviour. The production code is probably getting the same renames. The window becomes MainWindow in app/mainwindow.h, the list becomes FileListView in filelist/filelistview.h, the harness becomes TestWindow in testwindow.h, and the member becomes fileList. The error header probably becomes convert/applicationerror.h. This test only needs to follow those renames. I could keep the old names alive as typedefs or aliases so the tests compile unchanged. I would rather not, because that keeps the confusing names visible in the code people read, and the point is to retire them.

The substance of the test stays put. The helpers Texts, TreeTexts and Fill keep their bodies and only take the new type. The header label "MIDI File(s)", the 520 by 169 size, and the full hint sentence stay as they are. The tooltip loop over the two viewport points is unchanged apart from calling FileListView::HintText(). The local variable stays named form, even though its type becomes MainWindow, because the sibling tests use the same form variable and a uniform style across files matters more here.

Other test files move in step. The add-dialog tests call addFiles instead of PushButton1_Click. The scale tests use bitrateBox, saveToFolderOption, outputFolderBox, progressBar, startConverting and fileListDropped. The samples tests use samplesButton and mousePointer(). I still need to check the build files and any remaining includes of the old headers, such as the errortrap header, across the project. No new test is needed. The existing assertions, left unchanged, are what shows the rename kept behaviour identical.